Several test files each define their own helper that mounts a small tmpfs over a folder for a test's scope. The copies have drifted apart. One takes a byte count and asks whether it is mounted through a method. Others take a size string, with or without the "size=" prefix, and expose a field. Only one can fill the disk up to a given room. A new recording test needs the same helper. I want one shared small-disk helper that all these tests use, with no change to their behaviour or to when they skip.

In the clip-save tests there is a local `SmallDisk` class. Its constructor takes a folder and a size in bytes, creates the folder, and mounts a tmpfs with "size=" plus the decimal byte count. The destructor does a detached unmount if the mount succeeded, and callers ask `mounted()`. The other test files each carry their own struct of the same name. In the capture-session tests it takes raw mount options such as "size=64m", does not create the folder, and deletes copying. In the command tests it takes a size string, creates the folder, and adds `fill_leaving`, which writes filler until only a given room is left. The copies share one idea but differ in signature, in the accessor, and in whether the folder is created.

The immediate need is a new recovery test. It stops a recording while the sound segment under the stop is still being written, on a buffer disk with no room to copy the ring's last segments. That test needs a small disk too, and a fourth private copy would add to the drift. So I am moving the helper into a shared test header under the posix support folder. Each file then gets `test::SmallDisk` through a using-declaration, so the tests' bodies keep the name `SmallDisk`.

For the shared type I am choosing a public `mounted` field over the method. Two of the three shapes already read it as a field, so only this file's four `disk.mounted()` checks change to `disk.mounted`. The constructor has to serve two kinds of caller. This file passes computed byte counts, such as `(pair * 3 + 4095) / 4096 * 4096`, `64u << 20`, `1u << 20` and `4u << 20`. The capture-session and command tests pass strings like "64m", now without the "size=" prefix. So the shared type probably needs one constructor for a byte count and one for a size string. I need to check that the literal arguments resolve to the intended overload without ambiguity. It should also keep creating the folder, as this file's version did, and keep `fill_leaving` for the command tests. The alternative of making every caller format a string would push the byte arithmetic into each test for no gain.

The shared type also has to satisfy every existing use. One test holds a `std::optional<SmallDisk>` and calls `emplace` with a folder inside the buffer and `64u << 20`. Construction in place is enough for that, so deleting copies, as the capture-session version did, is fine and stops a copied object from unmounting twice. In the one-disk cases that optional disk is mounted inside a folder that the outer disk already covers. Because the optional is declared after the outer disk, it is destroyed first, so the inner detach runs before the outer one. That is the same order as today. Without permission to mount, the constructor must leave `mounted` false and must not throw, so that each test still reaches its `GTEST_SKIP`.

Outside this file, the capture-session tests switch from "size=64m" and "size=32m" to "64m" and "32m". The command tests keep using `fill_leaving`. The new recovery test includes the header and uses it. Each file now includes the shared header, and I should check whether the includes for `mount` and `umount2` each file needed only for its own copy can go.

No new test is needed for the helper itself. What has to hold is that every suite using a small disk behaves as it did. With mount permission, the sizes it gets are the same bytes and the same "m" sizes as before, so tests like the full-buffer pause and "kept up to the failure" still fill where they did. Without it, they skip with the same messages. The new recovery test should cover the case where sound closes after the stop on a disk that cannot hold another copy of the ring's last segments.